The status bar's text panels are addressed by string names. A misspelt name is silently ignored: setText, setBusy and the colour setters do nothing, and text returns an empty string, so a typo leaves a panel blank with no warning. Each window in practice uses a fixed set of panels in a fixed left-to-right order. I want windows to address panels by their position instead, which lets each window declare its panels once in its own enum and lets the compiler catch a misspelling. Positions with no panel behind them should still be ignored.

Today StatusPanels keeps a QStringList of names and a std::map from name to QLabel. addPanel takes a name, sets it as the label's objectName, and returns the label. Every setter and getter looks the name up through panel(), which returns nullptr for an unknown name, and each caller then ignores nullptr. The design is safe but forgiving. A wrong string compiles and fails silently at run time, and the names have no meaning beyond this lookup.

The fix is to make the place from the left the key. addPanel(width) appends the label to a std::vector and returns its index, which is panelCount() - 1. A window then writes an enum such as State and Count, and its constructor calls addPanel in that same order. I considered keeping addPanel returning the QLabel* and adding a separate index accessor. That would leave two ways to address a panel, though, and returning the place lets a test or an assert confirm that the enum and the build order agree. I am also dropping panelNames. panelCount replaces it, and no name is left to list. The objectName on the label goes too, since there is no name to give it. Anything that found a panel through findChild by name will need a look.

The only real edge case is bounds. panel(int place) has to reject negative values and values at or beyond panelCount() before it indexes the vector, and it casts to size_t only after that check. Because every other method goes through panel(), the rule "a place without a panel is ignored" holds everywhere without per-method checks. The repaint calls, the palette reset in setColor, and the resolveMask test in isNormal stay the same; only the parameter type changes. With the shorter parameter list, setBusy now fits on one line.

Every window that builds a status bar with named panels has to move to its own enum and pass ints. I need to update each caller of addPanel, setText, setBusy, setFiltered, setColor and setNormal, and replace any use of the returned QLabel* or of panelNames. The header comment should now say that panels are known by place from the left, starting at 0, and that each window names its places in an enum.

The test should declare an enum and check that each addPanel call returns the matching place. It should then rerun the busy, filtered, custom-colour and normal cases by place. For the ignored cases it should try both -1 and one past the end (2 with two panels). For each, setBusy should not crash, panel should return nullptr, and text should return an empty QString. It should also check that panelCount is 2.